The angle and flow conversion tests name their quantities by fixed positions on page 0 (angular velocity 7, plane angle 8, rotation 9, frequency 10, flow 11). The same holds in the neighbouring time/speed and area/volume tests. If the catalogue gains, drops or reorders a quantity, these tests break or quietly check the wrong thing, even though no conversion changed. The tests should find each quantity by its stable name rather than its position. The file should also stop carrying its own copy of every unit's value and a round trip through each unit, which repeats catalogue data.

Right now the angle_flow namespace declares an `Item` enum that pins angularVelocity, planeAngle, rotation, frequency and flow to 7 through 11 on page 0. Every `UnitRef` and every `Convert` call takes those numbers as given. Two tests lean on that numbering most. `EveryUnitInTheFirstUnitOfItsList` lists each unit label with its factor into the list's first unit, for all five quantities. `RoundTripThroughEveryUnit` loops over the five items through `ExpectRoundTrips`. The time_speed and area_volume files follow the same pattern with items 4–6 and 1–2.

The trouble is that a quantity's position is a detail of how the catalogue happens to be ordered, not a property of the quantity. Any insertion before index 7 shifts everything here. Depending on what lies at the new index, the tests then either fail for no real reason or compare against the wrong quantity. The search tests are moving the same way, to string unit ids built from a quantity key and to `QuantityKey`/`QuantityWithKey`. So the natural replacement is to resolve each item by key at start-up: `QuantityItem(0, "angular_velocity")` and so on, kept as `const int` so the `UnitRef`s and calls need no other edits. I prefer this to keeping the enum and re-checking the numbers, since that only moves the fragility around.

The big per-unit tables are the other half. They restate every label and factor the catalogue already holds, and they are tied to list order too. A check that walks every quantity, with the round trips, belongs in one place instead of being copied into each file. I will drop these two tests here and in the sibling files. I need to be sure that kind of coverage exists elsewhere, or is added, so that dropping them does not lose it. The focused tests stay, since they pin behaviour rather than data: conversions, notes, and the NaN case past the end of the list.

One edge I need to look at is what `QuantityItem` does when a key is missing or misspelt. It should fail loudly rather than hand back some default index that turns into a silently wrong test. Another is the out-of-range target. area_volume stops hard-coding 28 and 29 and takes `catalogue::UnitLabels(...).size()` instead. Here `Convert(0, planeAngle, rad, 6, 1)` still uses a literal 6. That stays correct only while plane angle has six units, so it is worth keeping in mind even if I leave it as is for now.

The remaining tests should still show the same things under the new names: each converts as before, and the out-of-range target gives NaN while keeping the "1rad=360/(2*π)°…" note. The keys themselves, such as "angular_velocity", "plane_angle", "rotation", "frequency" and "flow", must match what the catalogue exposes. A wrong key should show up as a lookup failure, not as a strange conversion result.